When a replay can't be saved at game close, the message the player sees gives the wrong reason, or none. That is because the reason comes from the data files' last failed write, and the replay save doesn't go through that path. The message should say why the replay save actually failed, so players can fix it.

Today ReportFailedSave builds its message from s.Files->LastWriteProblem(). That only describes the last write made through the data files. Saving a replay at game close is a separate SaveReplay call into the replay folder. When it fails, LastWriteProblem is probably empty or stale, so the text after "se nepodařilo uložit" is missing or misleading. The replay code knows the real reason, and CloseGameScreen can collect it through an out-string passed to SaveReplay along with kKeptReplays. I still need to check SaveReplay's signature in the replay folder code.

I'll give ReportFailedSave an optional reason, defaulting to nullopt in the header, so every existing caller keeps the current behaviour. When a reason is given it wins over LastWriteProblem. An empty string still means no reason is shown. The once-per-name suppression and the "existed" wording stay as they are. A test should fail a replay save and check that the message carries the replay's own reason. It should also check that callers without a reason still get LastWriteProblem.